Four driver tests, two against SQLite and two against PostgreSQL, each carry their own copy of the same check. The check reads one query under each way a driver may allow columns to be fetched, then compares every cell with the first read. The copies have already drifted. One compares booleans and the others do not. One reports a failed read late. Their failure messages differ, and the first rule means different things in different files. I want one shared check that every driver test uses, so that all drivers are held to the same comparison and a fix lands once.

Each of these tests does the same three things. It declares a local Rule struct with a name and two flags, any_column and bound. It copies the connected OdbcConnection once per rule, overrides getdata_any_column and getdata_bound, and runs execute_statement. It then walks every row and column of the later results against the first one. The SQLite tests name their rules "texts bound", "fixed bound" and "leading fixed bound", with the first hard-coded to both flags true. The PostgreSQL tests make the first rule "as the driver allows", taken from the connection's own flags.

The copies no longer agree. ColumnsReadTheSameWhateverTheDriverAllowsToBind asserts every execute as it goes. It compares kind, integer, boolean and data under a SCOPED_TRACE. NumbersReadTheSameWhateverTheDriverAllowsToBind keeps a read[] array and checks later reads only inside the comparison loop. It folds kind, integer and data into one EXPECT_TRUE, and its message prints the bits in hex and the doubles. The PostgreSQL copies drop the boolean. So a driver can pass one file's check and fail another's, and any new reading path would have to be copied in four places.

I'll put two helpers in a shared test header under tests/keldb. The first, read_under_each_rule, takes the connection and a query. It returns one entry per rule, and each entry holds whether the read succeeded and its StatementResult. The second, expect_same_cells, compares a reference result against one such entry. Returning the read flag rather than asserting inside the helper is deliberate. An ASSERT inside a helper returns only from the helper, not from the test. So each test does its own ASSERT_TRUE(reads[0].read) with reads[0].result.error, and then does its specific checks on the first result.

For the first rule I'll use the driver's own flags, as the PostgreSQL tests do. That is the path production code takes. On SQLite this still lines up with the old "texts bound" rule only because the driver allows both. The columns test already asserts that. In the numbers test I'll add the same ASSERT_TRUE on getdata_any_column and getdata_bound, so a driver change can't silently turn the reference read into something else.

There are a few edge cases. A later read can fail while the first succeeds, so expect_same_cells has to check the entry's read flag first and report the rule name with the error before indexing rows. Row counts may differ, and that has to stop the comparison, not overrun. The comparison should be the union of what the copies checked: kind, integer (which also carries a double's bits), boolean and data. That way no test quietly loses a check, and the message should carry the rule, row and column. The numbers test used to print column names and hex bits. I'd like the shared message to keep printing the bits and the double, since that is where float mismatches show. The PostgreSQL file includes the header as "tests/keldb/binding_rules.h" and the SQLite one as "binding_rules.h". I still need to check that the build's include paths serve both.

The tests that call these helpers are the pinning. The SQLite columns and numbers tests and the two PostgreSQL tests should keep passing with the same first-result expectations: seven rows, 1.25 as kDouble, 42 as kInteger, and the PostgreSQL texts. A later rule that differs must still fail with a readable rule, row and column. If possible, I'd like one run where a rule is deliberately mismatched, to confirm the shared message names the rule.